The neutron removal-diffusion model treats the hydrogen in every shield as free atoms, including in the thermal group. In water, concrete, polyethylene and paraffin, hydrogen is chemically bound, and this changes its thermal scattering and transport cross sections noticeably. The result is that thermal diffusion, and with it the capture-gamma dose, is off for the very materials that make up most neutron shields. Users should be able to ask for bound-hydrogen thermal scattering when computing the diffusion field and the coupled neutron/capture-photon dose. Free hydrogen should stay the default.

At present, `removal_diffusion_field` and `coupled_dose` take layers, an energy spec, a geometry and a stop token, and `coupled_dose` also takes a photon buildup model. Nothing in their signatures says how hydrogen scatters. Going by the header, the thermal data per nuclide comes from `NuclideThermalRecord` and the `kThermalNodes` nodes (`thermal_node_energies`). Hydrogen is therefore probably handled as a free atom at every energy. For a thermal group below 0.4 eV that is a poor approximation: the molecular binding in H2O or CH2 changes both the total bound scattering and the mean lab cosine, and so the transport cross section and the diffusion length.

I plan to add bound-hydrogen data as a small table of laws. Each law carries a name, an upper energy, and per-atom scattering and transport cross sections (in barns) at the same thermal nodes the nuclide records use. The values come from the ENDF/B-VIII.1 H in H2O and H in CH2 laws, processed at 293.6 K and generated by the existing data script. The laws end at 10 eV for H2O and 4.9 eV for CH2. Since both limits are above 0.4 eV, only the thermal group uses them, and the faster groups keep the free atom. This is simpler than extending the group structure. A full S(alpha,beta) treatment would be far more than the diffusion model can use.

Choosing a law per layer has to be automatic, because a `Layer` has no molecular identity. I'll use a composition rule. H in CH2 applies when the layer has at least as many carbon atoms as oxygen atoms, which covers polyethylene, paraffin and other hydrocarbons. H in H2O applies otherwise, which covers water and the water in concrete. `bound_hydrogen_law` returns nullptr for `HydrogenBinding::Free`, so callers keep the free path. The `HydrogenBinding` enum lives in its own neutron header so the command layer can use it without pulling in this header. The new parameter goes last on both entry points and defaults to `Free`, so existing callers and their results stay unchanged. `coupled_dose` must pass the value through to `removal_diffusion_field`. The CLI or input parsing still needs a look to see how users will pick the option.

Edge cases: a layer with no carbon and no oxygen ties at zero, so "at least as many" picks CH2. I should check whether that is acceptable or whether such a layer holds hydrogen at all. A layer with no hydrogen must be unaffected whichever law is chosen. Tests should pin down the following:
- `Free` reproduces current doses exactly.
- The law selection for water, polyethylene and concrete compositions, with `bound_hydrogen_laws()` exposing both entries and their upper energies.
- Bound scattering changes the thermal-group diffusion and the capture dose for a water slab while leaving a hydrogen-free shield identical.
- Interruption still reports Interrupted with the new argument.